On a logarithmic axis, labels below a thousandth only switch to exponent form once they need more than six decimals. Values such as 0.0001 or 0.00025 still print as long runs of zeros, unlike other bases. Any label below a thousandth should read as an exponent.

Today LogLabelTexts returns plain labels when Decimals is at most 3. Beyond that it picks exponents only when Decimals exceeds 6 and either there is no step (powers) or Largest is below 1e-3. So a range whose smallest labels sit between 1e-6 and 1e-3 keeps fixed decimals. The same happens when the largest value reaches a thousandth while the smallest is far below it. In both cases the zeros grow as wide as the digits. The deciding measure should be the smallest value, not the decimal count or the largest value. I'll test whether the minimum of Values is below 1e-3. Powers keep their own leading digit, and a step still sets Quantum for exponent labels.

When every value is a thousandth or more, a fine step keeps taking more decimals, as ReadableLabels does for linear labels. Values must be non-empty for min_element; that probably holds wherever Quantum is computed, but it needs a look. Tests should pin down three cases. A base-10 range like 1e-4 to 1e-2 gets exponents. A mixed range straddling a thousandth gets exponents too. A fine step over values all at or above 1e-3 stays in decimals.